A proxy given as an IPv6 address doesn't work with the proxy checks. The host goes into the curl proxy URL without brackets, so curl refuses it. Even with brackets, the forced IPv4-only option would keep curl from reaching the proxy. The checks should work for IPv6 proxies, and IPv4 exit addresses should be kept everywhere else.

Today proxyUrls builds scheme://host:port with the host exactly as given, so "::1" becomes "http://::1:1080", which curl rejects. The header comment even calls this deliberate. probeArguments and speedArguments always add "--ipv4", which is meant to keep the services' view of the exit address IPv4. But that option would also stop curl from connecting to an IPv6 proxy literal. The fix is to bracket a colon-bearing host when it isn't already bracketed, since an IPv6 literal is the only host with a colon. I leave "--ipv4" out only when the proxy URL's host starts with "[". I could resolve the name myself or drop "--ipv4" everywhere, but either would change behaviour for ordinary hosts. Without "--ipv4", socks5h and http/https have the proxy resolve names, while plain "socks5" lets curl resolve them in either family. The header comment needs to say this.

An already-bracketed host like "[2001:db8::7]" must not get doubled brackets. The connect flow probably strips brackets before the host reaches these checks, networksetup and the stored state. Tests should pin "http://[::1]:1080", both socks5 schemes for a bracketed host, and exact argument lists with "--ipv4" missing only for an IPv6 proxy.